When the learned character order cannot be saved as the IME closes, for example because another process is holding its file open, every choice made since the last save is lost. Phrase learning already survives this case: it is kept aside and taken back at the next start. The character order should do the same. Its unsaved choices should be kept, and the user told once where they are. At the next start they should be made again on the order found in the folder, exactly once, and nothing should be left over afterwards.

Today Close calls SaveAutoAdjust and ignores the result. If "flatAuto.dic" is held through the exit, the raises gathered in m_charRaisesSinceSaved are simply dropped. Phrases already have a path for this case: KeepUnsavedLearning and MergeKeptLearning, with KeptLearningPath. I am mirroring that with KeepUnsavedCharOrder, MergeKeptCharOrder and KeptCharOrderPath, and putting the work in its own source file. Close keeps the order only when SaveAutoAdjust returns 0 and HoldsUnsavedCharOrder() is true. LoadDictionaries calls MergeKeptCharOrder after the order is (possibly) loaded.

I keep the choices, gathered by UnsavedCharChoices, rather than the whole list. Another process may save the order before the next start, so replaying the choices on whatever order is loaded fits with how MergeCharOrderSavedElsewhere treats concurrent saves. The kept file must not go away as soon as it is merged, because the save after the merge could be refused too. So m_keptCharOrderInList records that its choices now sit in m_charList, and only a successful save of the list calls ForgetKeptCharOrder. NoteCharOrderSaveRefused should tell the user once, and not also give the generic "lost at exit" notice. SetDataPaths should reset m_charRecordWidth only when no unsaved order is held, so the unsaved records keep their width.

The test holds the order file through Close. It checks that exactly one message is shown, that it is the order-not-saved text, that there is no lost-at-exit text, and that the file is unchanged. Then it starts twice: both starts must show the chosen order, and no files may be left over.